The window is getting a library panel and a liked-tracks view. Both need to match every liked entry, and the playing mark, against tracks in the whole library, and to find artists by name. Doing this today means building a fresh set of identity keys per track per lookup, which is slow on large libraries. I want the library's lookup by artist name and track identity built once, alongside the library, so these views stay fast. The search thread's own manager should not pay for an index it never uses.

Today the only way to get a track's identity keys is _track_like_keys, which returns a QSet. The TrackRecord overload copies url, album_id and title into a Json object and hands that to the Json overload, even when the track has a URL and nothing else matters. Running that across a whole library for the sidebar and the liked-tracks album would allocate a set and a Json object for every track. So I am splitting the URL logic into other_url_form and url_keys. The TrackRecord overload returns early when a URL exists, and for_each_track_like_key passes each key to a callback with no set to build. The edge case to keep is an http(s) URL without a path. Its second form is empty and must not become a key, because an empty key would match every such URL.

The manager will build a TrackIdentityIndex together with its library and expose it through identities(). A new Options flag, identities, defaults to true. SearchService's manager passes false because it only searches. A test should check that for_each_track_like_key yields the same keys as _track_like_keys: for relative paths, for full URLs, for URLs without a path, and for tracks identified only by album_id and title.